When a baseline run fails partway, by a missing file on the server, a primary that is not gzip data or a full disk while packing, it leaves the baseline folder and the archive half overwritten. The baselines of the last good run are lost, and the judge can end up with a mix of old and new files. A failed run should leave the last good baselines and archive untouched. Leftovers from a killed run should be cleared. Two further cases should stop a run before anything is deleted: a download folder owned by another user, and entries whose baseline files would get the same name.

Today the run writes each baseline file straight into the baseline folder as it finishes each pair. The test for a file missing on the server pins that down: when the failure comes on the second pair of "[OS]", the aarch64 baseline of the first pair is still present. The zip is also written in place. So any failure after the first pair leaves a folder that is neither the old run nor the new one. A failure while packing can also leave a truncated archive in place of the good one.

I want the run's files to go into a stage folder inside the baseline folder, `.qzjudger-new`. The stage is moved over the previous files only when every pass is done. The dot keeps the stage out of the exports, and the judge only loads names ending in "json". Packing goes to `.baselined_qzjudger.zip.tmp` and replaces the archive only once it is complete. I prefer this to backing up and restoring the old files on error. The process can be killed or hit an unhandled exception, and then no restore code runs at all. With a stage, the old state is never touched until the end. Committing has to replace only baseline files and leave other entries, such as a user's subfolder, where they are. A leftover stage from a killed run, whether a regular file or a symlink, has to be removed without being followed. A leftover temp archive has to be deleted so it never gets packed into the new zip.

Two checks belong in load_config, before anything is emptied. The first is check_download_owner. The download folder gets emptied, so a folder or link owned by another uid, like one under /tmp, must stop the run with a message that names the uid. A link of the user's own that points to the user's own folder must keep working. The second is check_file_names. Entry names turn blanks into "-" and drop quotes, so "a b" and "a-b", or `"a"` and "a", or "a-b"/"c" and "a"/"b-c", would all write the same file. The run should refuse with a message naming both entries and both folders. A folder listed twice in one entry is harmless, and so is an entry passed over for a missing url, so neither should count as a clash. This needs the plan of each entry before the walk, which is why the plan logic moves into plan_entry.

In the tests, the missing-file case now expects the baseline folder to be empty after the failure. A new test does one good run, then a failing run with status 0 and one with status 1, each time with a fake stage holding a ghost file and a link to an outside file. It then snapshots the folder by SHA-256 and compares the archive byte for byte. A following good run must drop the stale baselines, keep the subfolder, remove a symlink sitting where the stage goes without touching its target, and list only the new names in the zip. Workspace's constructor gets split so that lay_out can run again after the tmpfs mount.

For the full-disk case I mount a 4 MiB tmpfs over the working folder. I fill it with a random 2.5 MiB file that cannot be compressed, and skip the test when the mount is not allowed. I expect status 1 with "No space left on device", the old archive unchanged, no temp file, and the new baselines already committed. Commit comes before pack, so new baselines survive a packing failure.

The ownership test needs lchown to nobody (uid 65534) and skips without root. The three cases are another user's link, another user's folder, and the user's own link to another user's folder. Each should end in the error line with the kept file still intact.